Sending a large packet without the reliable flag, on the unreliable or unsequenced path, misbehaves whenever the packet is bigger than a single datagram. ENet sends it as reliable fragments. These fragments advance the channel's reliable sequence, hold up other traffic on that channel, and escape the send throttle. Large unreliable packets should stay unreliable end to end and still arrive intact.

Right now CENetSystem::Send builds the ENet flags inline. It sets ENET_PACKET_FLAG_RELIABLE for PACKET_RELIABLE and ENET_PACKET_FLAG_UNSEQUENCED for PACKET_UNSEQUENCED, and nothing else. When ENet gets an unreliable packet larger than one datagram without ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, it fragments it reliably. So a non-reliable send of something like 20000 bytes quietly becomes reliable traffic on the channel. I want to pull the mapping into a small ToENetFlags helper. It keeps the unsequenced bit as it is, returns reliable when PACKET_RELIABLE is set, and otherwise adds ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT. That way every non-reliable packet gets the fragment flag, and I don't need a size check here, since ENet only splits packets above the datagram size anyway. I'll add a comment explaining why the flag is there, so nobody drops it later as redundant.

The test should send a large payload on channel 1 twice, once with no flags and once with PACKET_UNSEQUENCED. It should check that both arrive byte-identical. It should also check that the client peer's incomingReliableSequenceNumber on that channel has not moved, which is the direct sign that no reliable fragments were used.